A practice time limit of 60 minutes never ends. The clock shows hours:minutes:seconds, and the limit is compared only against the minutes field. At one hour that field rolls back to 00, so the 60‑minute limit is never reached. Limits should count the hours, so 60 minutes ends at 1:00:00.

Today the English panel's clock ends a session when the minutes part of the elapsed display reaches the limit, and the hour digit is ignored. In the clock test data this shows directly. Limit 0 ends on the first tick. Limit 5 ends at tick 300, "0:05:00". Limit 60 never ends: after 3601 ticks the display reads "1:00:01" and the ending tick is 0, both at noon and across midnight. That is wrong for a user who picks a one-hour limit. It is probably also why ignoring hours could let a limit fire again an hour later. I want the elapsed minutes counted as hours×60+minutes, everywhere the limit is checked.

For this panel's test, the limit-60 rows should end at tick 3600 with the clock frozen at "1:00:00", not "1:00:01". The midnight row should behave the same way. Other panels and the practice and word drill code share the rule, so their clock tests need the same update. That includes a check that limit 5 does not end again at 1:05:00.